Opening a contract in the contract registration form is slow on a slow network. Besides the contract record itself, the form needs the death information, the waiting-period text and the members' plan links, and each of these probably costs its own round trip after the record arrives. All three need nothing but the contract id, so they should be requested alongside the record. Each should be requested once, and the screen should look exactly as it does today: one alert naming the deceased and kinship, the waiting-period label filled, and the plan links loaded.

When a contract is opened, the form loads the record from /contrato/{id}. The alert that combines the notice with the death information (from /contrato/informacoes-obito/{id}), the waiting-period label (from /carencia/texto-carencia/{id}) and the plan-dependent presenter (from /plano-dependente-contrato/contrato/{id}) seem to be filled one after another, once the record is in. None of those three reads uses anything from the record except the id the user already picked. Over a slow link every step waits a full round trip. The connection work elsewhere, where one pool is shared by the whole process and renewals are waited on, makes several calls under way at once both cheap and workable, so the next step is to issue these reads together.

I plan to start all four reads as soon as the id is known and to apply each result when it arrives, instead of chaining them on the record. The tricky part is ordering. The alert needs both the record's notice and the death list, so it has to be shown only once both are in, and only once. The presenter and the label have to accept their data even if the record has not come back yet. A failure in one of the side reads should be handled as it is today and not block the others. I also have to make sure nothing else still fetches one of these paths a second time.

The test uses the fake back end's answerInOrder, which holds each listed request until all four have arrived. If any read still waited on another, the test would hang. The order is deliberately the reverse of the natural one, with the plan links answered first and the record last. The test checks that the record tab is active, that exactly one alert contains "JOSÉ DA SILVA - PAI", that the waiting label reads "CARÊNCIA ATÉ 15/03/2026", that the presenter holds one row, and that each side path was requested exactly once.